Looking up a template that an earlier district built from an asset path is written out four separate times: in the shared town helpers, in the market quarter, on the coast and in the upper town. Each copy reports a missing template with a different message. We want one lookup that every district uses, so missing-template errors read the same everywhere and any fix lands in one place.

In this file, SpyHunt's setUpSimon and placeHideout call detail::townTemplate(*world, key) to get the citizen5, board and citizen4 templates before copying actors from them. The newsroom, dog courtyard, prison and cell code uses the same helper. The market quarter has its own fromTemplate, and Coast and UpperTown each have a templateOf. All four do the same find-and-throw on world.templates and differ only in the message. Since every one of them reads only World's own map, I am putting the lookup on World itself as a const member templateOf(key). It throws std::runtime_error that names the key and says the placing district was not placed.

Then I delete the four copies and point every caller at world.templateOf or world->templateOf. Here `world` is a pointer that has already been null-checked, so the arrow form applies. The null-value case, a key that is present but holds an empty pointer, still has to throw, not only the missing-key case. A test should look up an absent key and a null entry, check that the thrown message contains the key, and check that a present key returns the same pointer that is stored.